When a later run is compared against an earlier data file, every link from that file is held in memory so that repeat listings can be recognised. Earlier files can hold millions of links, and keeping each one as its own separately allocated string in a hash set costs far more memory than the link text itself. The cost grows with the size of the earlier file. Reading earlier CSV and JSON files should keep each distinct link exactly once, in a much more compact form. It must still handle empty links and very long ones, and answer "was this link seen before?" just as it does now.

Today both readers fill a `std::unordered_set<std::string>` that the caller passes in. `CsvLinks` adds the link at the end of each non-blank record, and `JsonLinks` adds it in `end_object` when the depth drops back to 1. In both cases the accumulated `link_` is moved into the set, and `LinksFromCsv` and `LinksFromJson` just pass the set through. A hash set of strings pays for a node, a bucket slot and often a separate heap block for every link. With millions of links that overhead outweighs the text. The memory problem lives in the container, not in the parsers, so I am replacing the container rather than reworking the readers.

The plan is a dedicated `LinkSet` type that keeps link bytes in large shared storage and offers the small interface callers need: `insert`, `contains`, `size`, `empty`, `clear`. In this file the change is mostly the type. The constructors of `CsvLinks` and `JsonLinks`, their `links_` members, and the signatures of `LinksFromCsv` and `LinksFromJson` all take a `LinkSet&`. One behavioural detail matters. Because the set copies bytes into its own storage, moving `link_` gains nothing, so I insert it by const reference. In `CsvLinks` the following `link_.clear()` then keeps the string's capacity for the next record. In `JsonLinks` the member is no longer left moved-from after insertion, so I still need to check that `link_` and `sawLink_` are reset when each top-level object starts. Otherwise a record without a link could inherit the previous one.

Elsewhere, `EarlierLinks::links` becomes the new type. That means brace-initialising it from a list of strings no longer works, and callers and tests that build one must insert links explicitly. Code that compared the set with `==` needs a helper that checks membership and size instead. Anything that iterated the old set probably needs a look too.

The tests should pin down the set's own behaviour beyond the round trip through data files. Inserting the same links twice must leave each stored once. The empty string must count as a link. A link longer than one storage piece, a few megabytes, must be stored and found whole, while a string that only extends it is not found. Membership must survive the set's growth across a couple of hundred thousand entries, and `clear` must leave it empty with no leftover matches. The existing CSV and JSON round trip, including awkward quoting, line breaks and a spreadsheet-style byte order mark, must still return exactly the written links.